The program has no way to pick a table row as if the user had clicked it. The record can be shown, but the table's highlight does not follow. We want the record shown and the highlight moved to that row, with the same typed-edits question a click asks. If the user chooses to stay with their typed changes, nothing should move.

Today a row's record is shown through StringGrid1MouseUp, which hands the row to m_navigation->mouseUp. That path assumes a real click, where the table view has already moved the selection. When the program picks a row itself, no click happened, so the highlight stays where it was. The navigation may also ask about typed edits and let the user stay. So I need a chooseRow entry that clears an m_stayed flag, runs the click path, and then calls StringGrid1->selectTableRow(tableRow) only if the user did not stay. I still need to check where m_stayed gets set to true when the answer is "stay".

I will move the highlight in a qScopeGuard, so it runs however the click path returns. I will not select the row before the call, because that would move the highlight even when the user decides to stay. In the typed-edits test, I will add a "row chosen by the program" entry next to "mouse". It should show that CurrentRow becomes 1, that the highlighted rows are exactly {1}, and that the shown power matches the other navigation entries.